An update offer can consist of a base package followed by a patch package, and both are unpacked into the same staging area before anything is installed. What happens when both packages carry the same file is not pinned down today. The wanted behaviour: a file present in both is taken from the later package, each file is staged once, and the version check judges the offer by the version file that will actually be installed, not an earlier one. If that check fails, the data folder must stay exactly as it was.

The existing Staging tests cover one package at a time: unpack a zip, check it against the offered date, commit, and compare the data folder with a snapshot. A multi-package offer drives the same object several times. Each download goes to the same `downloadPath("_dbupdate.zip")` and is followed by another `unpack`, so the second package lands on names the first already staged. I still need to look at how `unpack` and `stagedNames` treat a name that is already staged: whether it refuses it, keeps the first copy, or replaces it. Only replacement matches the idea that the patch builds on top of the base.

The version check is where a wrong choice would hide. If `check` reads the first `version_control.xml` it meets, or one cached at unpack time, a base whose version file names the offered date could vouch for a patch whose file does not. The check has to read whatever file is staged at the moment it runs, which after the patch is the patch's file. I prefer to settle this through the staged state rather than by adding per-package checks, because the installed version file is the thing that later runs compare against.

I am writing this as a table-driven test in the style of the surrounding ones. Each row lists the packages in order, the expected refusal reason (empty meaning it installs), and the exact expected folder contents. The first row has the patch replace only the version files and checks that the base's database survives next to the patch's ini and xml. The second row has the patch replace the database as well. The third row swaps the version files: the base's file names 2024-06-01, the patch's names 2024-05-01, and `check("2024-06-01")` must refuse with a reason containing "not the 2024-06-01 offered".

The data folder starts with an existing `a_settings.db3` holding "installed database" and is snapshotted beforehand. On success the folder must equal the expected map, which also shows the old database was replaced. On refusal it must equal the snapshot byte for byte. Before `commit`, `stagedNames().size()` must equal the number of distinct files expected. That pins down that a name staged twice counts once rather than appearing as a duplicate. The loop stops at the first non-empty reason from `unpack`, so a refused package surfaces its reason instead of being masked by a later step.